Saving the same document twice, or saving, reopening and saving again, produces different object ids and picture file names each time. The ids come from memory addresses, so output is not reproducible. Saves should also report which media files were missing and could not be included.

Today objectId writes "obj" plus the address of the object's graphics-item part, and linkId writes "lnk" plus the address of the mix-in. Addresses change between runs, so identical content gives different text and different picture names. It also leaves stale files in the working directory under old names. I'll number objects and links in the order a save first names them. A table keyed by pointer is enough, because the keys are only compared. The save only names live objects, and the table is emptied when the next save starts.

The header needs restartNumbering, which the document writer calls before its first page, and missingMedia for the media that were named but absent. Those objects are still written, just without the file. The document writer's lock and group records must use the same text. A test should check that two saves of one document give byte-identical content, and that a missing texture appears once in missingMedia.